When a file fails to play and the player moves on to the next file, the failure of the first file can be reported again for the second one. For example, during list playback an error box for a broken file can show up again, or show up late, for a file that plays fine. This throws the whole sequence off: the wrong files get skipped and extra messages appear. Each file that is opened should only ever see reports about its own playback, never about a file opened before it.

Right now the device makes a single QMediaPlayer in its constructor, wires it to m_output and m_sink, and connects mediaStatusChanged, errorOccurred and playbackStateChanged to onStatus, onError and emitState. It keeps that player for every file. open() checks the file, then sets m_opening and m_atEnd and loads the new source into the same object. The backend can still deliver an error or status change from the previous pipeline after the new source is set. Once that happens, onError or onStatus cannot tell whose report it is, and it gets charged to the new file.

I could try to filter with flags or by comparing source URLs, but a late signal from the old pipeline probably carries nothing that reliably ties it to its file. The cleaner approach is to give each opened file a fresh QMediaPlayer. The old one gets disconnected from this, stopped, detached from the audio output and the video sink so the new one can take them over, and released with deleteLater rather than deleted straight away, because it may still be emitting. The constructor uses the same routine, so m_player has to start as nullptr in the header. open() calls it after the empty-file check and before the flags are reset. The destructor's disconnect and stop then work on whichever player is current.

The list tests should pin down the effect. In list playback with an unplayable file among playable ones, the started files should be exactly the expected ones, and the message box should show exactly one error per bad file. When those counts are wrong, it helps to print the box texts so the failure is readable.